A sprite's scaled copy should look the same whatever zooms were asked for before it. Today the existing test only walks zooms upward (100, 230, 500) and checks that the small stripe picture is smoothed, not sampled. Nothing checks that a copy reached from a larger zoom first matches one reached fresh. If it can differ, sprites would look different depending on history.

SmallSpriteCopyIsSmoothedNotSampled sets a 24-bit stripes BMP as P_SPRITE_PICTURE and adds a sprite at zooms 100, 230 and 500. At each zoom it checks that sampled colours sit near 128 red and blue, then removes the sprite. Pictures are now decoded and kept by size, and other pictures may be decoded by a worker. So a copy asked for at one zoom might probably be derived from whatever was decoded or scaled before. Going from large to small could then give a different, or sampled, result than scaling straight from the source. The upward order alone would hide that.

I'll keep the existing loop and store each zoom's box snapshot, decoded with decode_picture and rt_unit_snapshot, in a std::map keyed by zoom. That needs <map>. Then I set the same picture bytes again and walk 500, 230, 100, adding and removing the sprite each time. The snapshot must match the stored one within a max_difference of 2. That allows rounding but not a different filter. Comparing whole snapshots is stricter than spot-checking colours, and it also catches offset or size drift. Whether the scaling code itself needs a fix depends on whether this fails. If it does, each copy must be scaled from the source picture, not from a cached copy.